The wizard's page list on the left does not follow its font. Each row has a fixed height, so at a larger font (for example 16 or 24 points) the bold captions of the current page and the group headings crowd or overlap their neighbours. Clicks on the lower part of a taller row can pick the wrong page. Nothing tells the dialog how wide or tall the list has to be for its captions to show whole, including the arrow beside a heading. The list should grow with its font and still hit-test correctly at any size.

Today DrawPages lays each visible row at TopMargin + RowHeight * Visible, and PageAtPos divides by the same constant RowHeight. Both ignore font(). Rows are drawn in bold for the current page and for headings, and a bold line at a large point size is taller than RowHeight. So the text spills into the next row, and a click's row number no longer matches what the user sees. I want one measure that both drawing and hit-testing use. That is a RowPitch() computed from the bold font's line height plus half a line of room, and never less than RowHeight. That way the default font keeps the existing pitch. The test checks that at 9 points the value is 32.

The box also needs to say how much room it wants, so the wizard can size its left panel. For that I'll add NeededSize(). Width is the widest caption in bold, plus TextLeft, GroupIndent for pages inside a group, and the heading arrow of 8 + 4 pixels, with some right margin. Height has to cover the rows that are always visible plus the most rows any single open group adds, because only one group opens at a time. Group names are compared case-insensitively, matching how headings are recognised.

The test fills a grouped list and loops over 9, 16 and 24 points. It resizes the box to NeededSize() but never below 149 wide, then opens the Compression group. It should pin these things down. There are five drawn rows, and each is at least one bold line plus 2 pixels tall. Each row is wide enough for its bold text plus any arrow, and each lies inside the box. PageAtPos returns the row's index at both its top and bottom pixel. Clicking the last row's centre selects Finish.